The benchmark binary can generate inputs for its own in-process benchmarks, but it gives no way to measure the bone take-over end to end at realistic size. We need two additions. First, a one-off step that writes the inputs for that: a character of about a million vertices with bones, and the same mesh as an OBJ without bones, slightly moved in places. Second, a way to load an OBJ file once with one of the other loaders, in a separate process, so whole-process timings can be compared with ours. Loaders that are missing from the build should fail clearly.

Today main in the benchmark recognises only "--generate", which builds the small and large inputs and returns. Everything else goes to benchmark::Initialize. The bone matching work elsewhere is making matchBoneWeights faster for big meshes: it splits the work over halves and moves lists out of a source that is no longer needed. I have no way to time that as a user would run it, from files on disk through a fresh process. Google Benchmark timings run inside one warm process and leave out process start and file I/O, so I want separate entry points that an outside timing script can call.

For the bone inputs I add generateBoneInputs. It creates a folder under temp_directory_path named qmc-bench-bones and writes a "complete-1" stamp file last. A later run that finds the stamp skips the work, and a run that was cut off midway is simply redone. The mesh comes from test::generateCharacter({999, 999, 7, true}) and is named "source". It is written as source.ams and source.wms. Then every tenth position vertex gets a jitter within ±0.01, drawn from mt19937 seeded with 3 so the inputs are the same on every run. Bone weights and names are cleared, and the result is written as target.obj. Most target vertices then still match exactly and the moved ones need the nearest search, so both paths are exercised. I could generate this inside the benchmark process instead, but then the file writing would be counted in the timings.

"--load LOADER FILE" takes exactly three arguments after the program name. It dispatches to bench::loadWithTinyobj or bench::loadWithAssimp only under QMC_BENCH_TINYOBJ or QMC_BENCH_ASSIMP. The process returns 0 when the loader reports more than zero, which probably means a vertex count, and 1 otherwise. An unknown or missing loader prints "qmc_bench: no loader %s in this build" to stderr and returns 2, which is why cstdio is now included. Both new modes return before benchmark::Initialize, so they do not clash with its argument parsing.

It still needs a check that the build defines those macros and declares the bench:: loader functions. The timing scripts should call --generate-bones before they measure.